Display language lives in a process-wide global, and every screen reads it directly. Tests therefore have to reset shared settings before and after each case, or they leak into one another. Each screen, the update log among them, should take the language from state the caller passes in. That keeps tests isolated and makes it clear what each screen depends on.

Today the update log test includes the old core state header, sets the global `lan` from the parameter, and calls `update_log(console)`. It has to wrap every case in `reset_settings()` in both SetUp and TearDown, because the language leaks between tests. The same pattern repeats in the terms of service, credits, settings menu and language dialog tests. So the fix belongs in the shared state, not in one screen. I move the language into a session object the caller owns and passes by reference to `update_log`. Each fixture then holds its own `Session` value, and the reset calls go away.

The console also has to know the session, probably so it renders in the right language, so the test links it with `console.follow(session)` before the call. The expectations stay as they are: three screens (blank, the log for the chosen language, blank), exactly one key read for the pause, and no sleeps. The second scripted key should stay unread.